Two highlighter test files each carry their own copy of the check that a painted window covers every visible character exactly once and in order. One copy is in the bad-input tests and works on a LineStore. The other is in the random paint tests and works on a vector of strings, where it also compares each character's attributes against a reference. The copies have already drifted apart in their messages and in how they handle negative tops. I want a single shared check in the highlighter test helpers so both suites assert the same thing.

Today the bad-input test has a local ExpectTiled that reads lines through store.Line, starts at whatever top it receives, and compares only positions and text. Because it does no clamping, its caller passes max(top, 0) and a rows value shrunk by min(top, 0). CheckPaint in the random test inlines the same loop. That copy starts at max(top, 0), checks that no token runs past the line or region, and for every character asserts the flags from the reference table, with line, column, top and left in the message. The two walks are really the same, yet they differ in small ways that are easy to miss.

I'll move a single version into the header next to Paint. It gets text through a std::function taking a line index and returning a string_view, plus a line count, so both the LineStore and the vector of strings fit without a shared container type. The per-character flags check becomes an optional callback taking (line, column), defaulting to nullptr. The helper clamps the start line itself with max(top, 0), so the bad-input caller can pass the raw top and rows.

To keep the stricter behaviour, I'll take the bound check before advancing the column from the random test, and keep its messages ("not painted", "tokens outside the window"). The header then needs gtest, algorithm and functional includes. With ASSERT inside a void helper, a failure only returns from the helper and does not stop the test, which matches how both existing copies already behave.